Navigating bills (first, last, previous, next of one type) is slow for users whose access is limited to a few customers or suppliers. Today, lookups by type can only walk all bills of that type and then filter out the ones the user may not see. For users with narrow visibility, these lookups should be quick for stock bills, purchase invoices and sale invoices, whatever the total table size.

Right now ICStockBill, ICPurchase and ICSale each have a (FTranType, FInterID) index. That lets unrestricted navigation seek straight to the first, last or neighbouring bill of a type. When a user's rights limit them to certain customers or suppliers, though, the engine has to step through that type index and drop the rows whose FCustID or FSupplyID is out of reach. If the user sees only a handful of partners among many bills, that scan is long.

My plan is to index on the partner column first and the type second: (FCustID, FTranType) and (FSupplyID, FTranType) on ICStockBill, FSupplyID on ICPurchase, and FCustID on ICSale. With the partner column leading, the engine can skip over the distinct partners, one seek per partner, and for each visible partner seek its bills of the type. SQLite probably appends the rowid, which is FInterID where that column is the primary key, so ordering inside each (partner, type) group should still work. I need to confirm that for ICStockBill. A comment beside the new ICStockBill indexes will explain this so nobody folds them into the type index.

The queries that do restricted navigation probably need a look too, so the planner actually chooses these indexes. A test should check that restricted first/last/next/previous results match unrestricted navigation with the filter applied, including partners that have no bills and bills with a zero partner ID.